Multiplying short numbers digit by digit, and then carrying and trimming the result, is currently buried inside the transform engine's exact fallback path. Nothing else can use it. The number type cannot send a product with a short operand down that route without going through the engine, and the routine cannot be tested on its own. I want the digit-by-digit product, with its carry and trim, usable apart from the engine. Results must stay exactly the same, including inputs with leading zeros and operands that are zero. The engine's exact path must keep working as it does now.

Today `convolveInPieces` first swaps the operands so that `x` is the longer one. It then allocates `nx + ny` zeroed doubles. If `ny` is below `kSchoolbookDigits`, it fills them with the private `schoolbook` helper; otherwise it splits `x` in half, multiplies each half through `product`, and adds the two pieces at their offsets. Both branches end with the same steps: `carryInBase<10>` over the reversed array, then `withoutLeadingZeros`, which frees the input and returns a shorter copy when there are leading zeros. `schoolbook` and `withoutLeadingZeros` sit in an anonymous namespace, so only this function can reach them.

The number's product wants to choose digit by digit for small operands and the transform only for larger ones. To do that it needs a standalone entry point that takes two digit arrays and returns carried, trimmed digits. Making these engine members would tie a stateless routine to an engine object, and the caller wants to avoid the engine for short work. So I am moving them into their own unit with two free functions. One carries and trims an array of sums. The other allocates, runs the digit-by-digit product, and hands the sums to the first. Inside `convolveInPieces`, the short case then becomes an early return through the product function, placed after the swap so the shorter operand still decides. The halving path ends by calling the shared carry-and-trim function instead of repeating it.

This leaves the engine file without its local `kSchoolbookDigits`, yet it still compares against that constant, and the new test uses it too. The constant probably needs to live in the new header. I still have to check where it is actually declared. The engine file no longer needs `carry.h` or `<cstring>`, but it does need `<utility>` for `std::swap`. The number code has to include the new header once it calls into it.

For edge cases: a zero operand produces all-zero sums, and `withoutLeadingZeros` stops at `count - 1`, so a single 0 remains. Operands with their own leading zeros give a product with extra leading places, which the trim removes. Exactness still relies on every sum being a small integer well below 2^53. That holds while the shorter operand stays under the threshold. The product function does not swap, but the double loop is symmetric, so operand order only affects speed. Each path frees its array exactly once: the carry step consumes the array it receives, and the halving path still deletes each piece.

The test should multiply digit by digit directly for every `ny` below the threshold. It should pair each with several `nx` values: 1, equal to `ny`, more than twice `ny`, and a long operand. The short operand should carry leading zeros or be entirely zero. Each result should be compared against the GMP reference digits. The existing forced-exact-path test should keep passing on an engine of its own, to confirm the engine's fallback still gives the same products.